The ANNOUNCE test checks the arrival effect by counting recorded "AddArrivalFlash" calls. That ties it to one function name and does not say which ship got the flash. It should check the visible result instead: exactly one arrival sweep across the announced ships.

Today AnnounceLogsShipsAndAlwaysOffersTheShot asserts that CountRecordedCalls("AddArrivalFlash") is 1 after running ANNOUNCE for Near, Far and Gone. That is a trace of one call name. If the flash is produced another way, or the name changes, the test breaks even though the behaviour is right. It also never says which ship got the flash. The same pattern shows up in the world-link, combat-helper, frame-loop, encounter and handler tests, so I'm moving them all onto a shared effects probe that asks about effects attached to a given item.

Here the log holds two entries and only one arrival should flash. The new assertion sums the arrival sweeps (direction 1) on Near and Far and expects 1. Gone is left out of the sum, probably because it has no object to look up. Summing keeps the test from fixing which of the two ships carries the flash, so it is looser than naming one ship but tighter than the old count. I include the probe header at the top of the file. The camera-cut checks stay as they are.